Button captions that contain a hyphen can wrap at the hyphen. The first part stays on one line, and the rest of the word moves to the next. That looks wrong. A caption should only break between words, at blanks. The text the user sees must still be the caption as written. The tests should also catch a caption that wraps at a hyphen.

CaptionButton::paintEvent draws text() into captionRect() with Qt::AlignCenter | Qt::TextWordWrap. Qt's line breaker treats a plain hyphen as a break opportunity, so a long hyphenated word can split across lines. The existing captionsWrapWhole test does not notice this. It checks that the bounding rect fits the room and that each blank-separated word fits the width. A hyphenated word can pass both checks and still be broken at its hyphen. I want a helper that returns the caption as it is drawn, with each '-' swapped for U+2011, the non-breaking hyphen. paintEvent then draws that string instead of text(). This keeps the label text unchanged. Switching off word wrap, or inserting explicit line breaks, would give up the automatic fitting the button relies on.

The test needs to check real line breaks, not just sizes. I'll lay out drawnCaption() with QTextLayout at the room's width. Every line except the last must end in a blank. That pins down "breaks only at blanks". The fit checks should run on the drawn string, since its metrics may differ slightly from the plain hyphen. Each blank-separated word must also still fit the width, now that a hyphenated word is one unbreakable unit. Last, mapping U+2011 back to '-' must reproduce text(), which shows the substitution changes nothing else. One risk: the button's font may lack the U+2011 glyph, so a fallback font could be used. That probably needs a visual check.